The package benchmark that compares our packer against tar piped through gzip is not reliable on a shared machine. Each phase runs only once, so one noisy moment can skew the time ratios, and only wall-clock time is reported. That hides how much processor work each side really does, which matters because the peer side is a multi-process pipeline. I want each side run several times, interleaved so both see similar load, with the fastest run kept. I also want processor time reported and compared alongside wall time. The number of rounds should be an optional second argument after the size, defaulting to two.

Today `main` forks each of the four phases once through `measure`: pack ours, tar-gzip theirs, unpack ours, gunzip-untar theirs. `measure` records wall time from `steady_clock` and peak memory from `ru_maxrss` out of `wait4`. It also gets a full `rusage`, but it ignores the user and system time in it. So on a shared machine a single slow moment goes straight into the printed ratios, and there is no record of how much processor work each side did.

Processor time costs almost nothing to add. `wait4` already fills `usage` for the child, and a child's rusage counts the descendants it waited for. That means the pipeline's shell, tar and gzip stages are counted, and so is our own child. I add a `cpuSeconds` field to `sRun`, fill it from `ru_utime` plus `ru_stime` through a small timeval-to-seconds helper, and widen `report` to print it next to the wall time. I also print processor-time ratios for pack versus tar-gzip and unpack versus tar-gunzip, beside the existing wall-time ratios. I update the comment on `measure` so it says that waited-for processes count.

For repetition, I take a second command-line argument for rounds, default 2, clamped to at least 1 so a bad or zero value still runs once. The usage line in the header comment is updated to match. Averaging is an option, but on a shared box the minimum is the better estimate of the true cost, because interference only ever adds time. So each side keeps its fastest run. The two sides alternate inside each round, so a burst of load hits both rather than one. Packing rounds come first and unpacking rounds after, because unpacking needs the archives that packing writes.

`keepBest` has to handle the `ok` flag with care. A failed run must not be hidden just because a later run was faster or slower. So `ok` is sticky-false: any failed run clears it, and when a faster run replaces the stored one, the result stays ok only if both were ok. The "no run yet" state is `seconds == 0`, with `ok` starting true, so the first run is always taken. The peak memory and processor time that are kept come from the fastest run. That is a little arbitrary, but it keeps one coherent run per side rather than mixing statistics from different runs.

Unpacking into a directory that already holds the last round's output would differ from a fresh extract, and may even fail or be faster. So every unpack round removes and recreates the `ours` and `theirs` folders first. The one-time `create_directories` calls before the loop go away. Packing overwrites the archive file each round, so the sizes read afterwards come from the last round. That is fine as long as packing is deterministic, which probably holds for both sides but is worth a look. The later tree comparison that sets `same` uses the final round's output, which is what we want.

To check it, I run it with a small size and 1, 2 and 3 rounds. Processor seconds should be nonzero for all four phases, and the pipeline's figure should reflect gzip's work rather than just the shell's. The exit status should stay zero, and the tree comparison should still pass after repeated unpacks into cleaned folders. A forced failure in one round should leave the side marked FAILED even if another round succeeds. A rounds argument of 0 or garbage should behave like one round.